The editor's per-user grid preferences are held twice. One struct mirrors the grid's display options field by field, and the main window copies between the two every time it reads or writes the settings. Adding a new display option means editing three places, and forgetting the conversion loses that option silently. The grid data source also has a print-setup method that only forwards to the printer, which ties it to widget code. I want the preferences to be stored as the grid's own display options, with the editor behaving exactly as it does now.

Right now the main window builds its grid options in the constructor by reading EditorPreferences and passing the result through toGridOptions. In the destructor it calls toPreferences on the grid's current options and writes the result. Both helpers copy the same eight fields: the two colours, block selection, rulers, dashed empty grid lines, the two resize-forbidden flags, and paste-may-extend. GridDisplayOptions itself lives inside the grid widget header. That is probably why the preferences code kept a struct of its own: it did not want to include the widget.

Moving GridDisplayOptions into its own header, common/grid/GridDisplayOptions.h, fixes the root cause. EditorPreferences::read can then return a GridDisplayOptions, and write can become a static that takes one. Both conversions in the window go away, and setGridOptions and the destructor use the preferences calls directly. I prefer this to leaving the duplicate struct in place with a shared conversion helper, because the duplication is the whole bug. The defaults come from the option struct's member initialisers, so read still falls back field by field when a setting is missing. write still syncs and returns whether QSettings reports NoError. The destructor keeps ignoring that result, as its comment says.

The print setup change follows the same idea. GridDataSource::printSetupDialog only calls GridPrinter::printSetupDialog on sheet(), and it is the data source's only reason to include GridPrinter and forward-declare QWidget. The window can call GridPrinter::printSetupDialog(m_source->sheet(), this) itself in both printSetup and print, and the method and its includes can leave the data source. Any other caller of the data source method needs checking before it goes. The window file probably needs the GridPrinter include, if it does not already have it.

The existing shell test that covers missing or unreadable preferences should compare EditorPreferences::read() directly against a GridDisplayOptions. It uses the same expected value as the window's grid options: rulers off, column resizing forbidden, and any nonzero number read as true. That checks that the defaults and flag parsing came through the type change unchanged. A round trip through write and read would also be worth pinning down.